The two-feature reliability heat map breaks when one of its features has a single bin, for example with bins set to {2, 1, 3}. That axis's view then runs from 0 to 0, an empty range. All five ticks collapse onto one point and the cell cannot be seen, so the figure is useless and may not render at all. When a feature has only one bin, the axis should show that whole cell, from -0.5 to 0.5. Its five ticks should spread evenly across it and still be labelled from the feature's first edge to its last. Axes with two or more bins should look exactly as they do now.

In `plot_2d_` the view of each axis is [0, B − 1]. That runs from the first cell centre to the last one, so the first and last edges of the feature sit at the ends of the view. The `ticks` lambda places five positions at i·(B − 1)/4 and pins the last one to B − 1. It labels each one by interpolating the mean edges at the fractional index i·B/4. `set_xlim` and `set_ylim` use the same 0 and B − 1. For B = 1 all of this gives a zero-width view, and every tick position is 0. The labels are still fine: for i = 4 the index is 1 and k is clamped to 0, so it reads edges[0] + 1·(edges[1] − edges[0]), which is the last edge.

The cause is that "centre to centre" has no span when there is only one centre. For a single bin the natural view is the cell itself, centred at 0 and one unit wide, so [-0.5, 0.5]. That view still runs from the first edge to the last, so the labels keep their meaning. I don't want to special-case B = 1 in two separate places, because the ticks and the limits could drift apart. Instead I'll write one small `view(B)` helper that returns the (lo, hi) pair. The tick positions become lo + i·(hi − lo)/4, the last one is pinned to hi, and both set_xlim and set_ylim read from the same helper. For B ≥ 2 this gives exactly the old values, because lo is 0 and hi is B − 1. I could instead pad the limits by half a cell on every axis, but that would change all the existing heat maps and break the "ticks at the extreme centres" layout that the current tests rely on.

Edge cases: B1 and B2 can each be 1 on their own, and the helper handles each axis separately. It is also worth checking that the heat-map drawing with gaussian interpolation and aspect "equal" handles a one-column image. Rendering it to PNG is the most direct way to check that.

For the test, I'll use bins {2, 1, 3} with detection on, so the x feature has one bin. It should assert that the x ticks are -0.5, -0.25, 0, 0.25, 0.5 and the labels read 0.0 through 1.0. It should also check that get_xlim returns (-0.5, 0.5) and that to_png produces a non-trivial image. The existing multi-bin heat map tests should keep passing unchanged.